The Sun and Moon rise/set check against the independent search only works for dates from 1900 on. Days in 1800–1899 have negative automation dates, and the check goes wrong on them in three ways. It adds half a day to get noon, which lands on the wrong day. It treats any negative reference time as "no event". It subtracts raw dates to get the error in minutes. The check should cover 1800–2100 correctly and demand more compared events than it does now, so that the older century is really exercised and not quietly skipped.

Today each row's day is turned into noon as `day + 0.5`. A reference time below zero is read as "no rise" or "no set". The engine's result counts as "not found" whenever it is at or below zero. The error is `(got - ref) * 1440`. All of this assumes automation dates count time straight forward. Before 1899-12-30 they do not: the integer part counts days backwards while the fraction still runs forwards. So for a negative day, adding 0.5 gives the noon of a neighbouring day. A genuine event time in the 1800s is negative and would be taken as "none". Subtracting two such values across a midnight gives nonsense minutes.

I will base all the arithmetic on the continuous line of days. Noon becomes `automationDateOf(continuousDays(day) + 0.5)`, and the error is the difference of `continuousDays` of the two times. That helper pair already has its own round-trip test, including the rounding at midnights, so the rise/set check can rely on it. I could special-case negative days with sign tricks inside the test, but that would copy the date convention into every caller. Other code, such as the transit code in the driver, is being moved to the same helpers.

The sentinel needs care. A negative number can no longer mean "none", so I read the reference column's text and treat exactly "-1" as no event. On the engine side, "none" or "not searched" is only the value −1.0 or 0.0, compared exactly. A real 1800s date could be −1.0 only at midnight of that one day, which is probably acceptable. Keeping the "not searched" case as exactly 0.0 keeps the old meaning: an event is left unsearched only when the other kind of event came first. Each loop element now holds three things (the engine's value, whether the reference has no event, and the reference time), so I use a `std::tuple` and need `<tuple>`, plus the header for the continuous-time helpers.

The test should still require every comparable event within 2 minutes and report the spread for the Sun and for the Moon. The minimum counts go from more than 80 to more than 100 each. That way the rows from the 1800s, which the reference table probably now carries, actually contribute instead of falling through the "none" branches unnoticed.